On a light face, the check list's boxes, hot look and focus frame can be too faint to see under some styles, such as Fusion's and Adwaita's grey boxes and pale focus frames. The list already strengthens them on dark faces. It should do the same on any face where they stand out less than 3:1, because users need to see them to use the list.

Measure clears boxRing_, hotRing_ and focusPen_, takes the face colour from Behind(), and returns early when the list is not styled or when the face's lightness is 0.5 or more. So the contrast checks against kControlContrast, and the rings and pens worked out with Readable, only ever run on dark faces. The assumption was that styles tune their light look well. That does not hold for Fusion's and Adwaita's grey boxes and pale focus frames on a light face. The fix is to drop the lightness condition and keep only the styled_ check. The weak/ring measurement already compares each element against the actual face, so a light face where everything already stands out gets no change. No separate light-face path is needed.

The comment above Measure should now describe any face, not only dark ones. The existing test only covered dark palettes. It becomes a data-driven test of light and dark faces: Fusion on its standard light palette, Fusion with a forced dark scheme, and Adwaita and Adwaita-Dark where those styles are installed. Each case checks that the boxes are square and stand out, and that the hot box and focus frame differ from what was there by at least 3:1.